The file-local sampling tolerance has a generic name that is probably shared by constants in other source files. That can clash when several sources are compiled together as one unit. It needs a distinctive name, with texel selection left exactly as it is.

Inside its anonymous namespace, this file defines kSampleEpsilon as 1e-7. MapAxis adds it before flooring the mapped sample position, so a value like 2.9999999 (a rounding of 3) still picks texel 3 and not texel 2. The anonymous namespace only hides the name within one translation unit. If sources are probably being merged into one unit, a generic name such as kSampleEpsilon can collide with another file's constant. The same cleanup is renaming kSheet, kButtonWidth, kLineHeight and g_Panel elsewhere.

I could move the value into a shared header, but it is specific to sprite texel mapping, so I will rename it to kSpriteSampleEpsilon and leave its value and comment as they are. Every use must follow the rename, including the one in MapAxis. kPrefetchRows is also fairly generic and probably deserves a look. A test should confirm that texel indices from MapAxis, including near-integer cases like 2.9999999, do not change, and that a combined build compiles.